Every reply a connection sends currently goes out through an asynchronous write. Asio posts the completion of that write through the scheduler even when the socket accepts all the bytes at once, which is the usual case. Each reply therefore pays for an extra hop, often to another worker, before its queue slot and token are freed and the next write can start. Replies should go out straight away when the socket can take them, and fall back to asynchronous writing only for the part it can't. Ordering must be preserved and the strand must never block.

Today write_next returns early if a write is in flight or the queue is empty. Otherwise it gathers up to kMaxRepliesPerWrite queued replies into write_buffers_, header and then payload when there is one, and starts one async_write bound to the strand. on_written then pops those replies from replies_, subtracts their size from queued_bytes_, hands back free_tokens_, calls write_next again, and resumes receiving if the connection was paused. Even when the kernel takes every byte immediately, the completion still goes through the scheduler, and that trip is the cost I want to remove.

My plan is to make the socket non-blocking in the constructor and, on the strand, try a direct write_some of the gathered buffers first. Setting non_blocking can fail. In that case I record it in a member flag and always take the async path, treating the direct write as zero bytes. Asio's async operations handle non-blocking sockets on their own, so switching the mode does not break async_write. If write_some takes every byte, I release the replies right there and loop. That is why write_next becomes a while loop over "nothing in flight and something queued", not a single pass. To know whether all the bytes went, I add up kFrameHeaderSize plus each payload size while gathering.

Two error results need care. would_block and try_again mean the socket took nothing, so I clear them and treat the write as zero bytes. Any other error calls fail and returns. A partial write goes to a helper that skips the buffers the kernel already took and moves the first remaining buffer forward by the leftover count, then issues the same async_write as before. The skip loop uses >=, so a buffer that was consumed exactly is dropped rather than left behind as an empty first buffer. Because written is less than the total, the loop always stops on a real buffer. replies_in_write_ stays nonzero during the async write, so nothing else can start a second write that would interleave bytes.

The release step is now shared by the direct path and on_written, so I move it into finish_write. I do not resume receiving from the direct path. Only on_written calls receive_next when paused_, and I need to check whether tokens freed by direct writes still lead to a resume when the connection is paused. The header needs declarations for the two helpers and the new flag.

Tests should cover several cases. Many small replies must arrive whole and in order with no async completions involved. A large payload against a slow reader must force the partial path and still arrive byte for byte, including a partial write that ends exactly on a buffer boundary. The peer closing mid-write must go through fail. A connection that is paused for lack of tokens must resume after its replies drain.